On the annual data screen, pressing Enter can leave the keyboard focus on a selection option, so the next key the user types can change the selection without their meaning to. After Enter, the focus should stay in the entry: the next grid field or the value box. When a refused sequence has already put the focus on its field, the focus should stay there.

Today Enter just clicks cmdRun_, and the focus lands wherever it happens to land. In takeOverSequences, a refused sequence already puts the stored text back in its field, focuses that field and selects its text before returning false. Enter handling will now move the focus to the next visible grid field or to the value box. That move must not override a procedure that has already placed the focus on purpose. So before the Enter is run, keyPressEvent clears a focusPlaced_ member. takeOverSequences sets it right after field->selectAll(), and only when it is not set does the screen apply its own focus choice. Checking which widget has focus afterwards would not work, because it cannot tell an intended placement from a chance one.

I am also dropping the member L. It was only a scratch copy of the entry index in Names(), and forEachEntry already passes e, so season.TeamName[e] can be written directly. The header comment about L1..L3 and L goes with it. A test should check where the focus goes after Enter in the value box, in the last grid field and in a middle one. It should also check that Up then Space afterwards leaves the selection unchanged. The existing refused-sequence test should still pass.